In the Newton steps, the product near 1 (m x² or x f) is formed in full, even though only its low limbs matter once the leading 1 is known. That is about twice the needed work. The goal is a square kept modulo a power of the base that computes only the pieces reaching the low limbs. It must be exact and normalized, and it must also say ahead of time whether the NTT path would be taken.

Today the header offers full or top-truncated products and squares: SquareDiskInt, MulDiskIntByFFT, and PieceProduct keeping the top limbs. A Newton step then squares x completely, and TakeDeviation reads whether the top limb is 1 at exponent 0 or 999999999999 at exponent -1. That way the whole upper half of the square gets computed only to be thrown away. I want a square reduced modulo B^n. I will declare it beside the other square and product entry points and build it on the piece product. The Window gets a wrap flag, so PutRun clips runs at n and drops the carry past the top. Pieces whose product starts above the window are skipped, and a final release runs modulo the window. The deviation side gets a low-limb reader: limb L-1 reads 0 or 999999999999, with the unit wrapped out.

The caller also has to pick between this and the NTT path, so I will expose a predicate that says whether MulDiskInt would go by NTT for a given kept length. Edge cases are n just above half the full square's length (60000 limbs modulo B^60003), n at a quarter of the length, tiny sizes (3 limbs with n = 4), and a small n against a number just past kPiece. Tests should check exact equality with an in-memory product truncated to min(n, size), an Offset of twice a's, and normalized limbs.